When a code set has a first page that mixes the remote's own owner codes with ordinary keys, linked keys refuse to take any first-page code onto other pages, even for keys that are not owner codes. Only the owner codes themselves should stay on the first page. Separately, building an IR remote image with a second key set should leave the user's code set exactly as it was. Today the build merges the second set into the code set and then clears it.

In `ApplyLinkedKeys`, the source page for each linked key comes from `MayCopyKeyBetween(Info, 0, p)`. That function asks whether the whole first page is hidden. So one hidden code on page 0 makes every linked key fall back to its own page's code. The hidden state is moving from the per-page `CodeHidden` flag to an `OwnerCode` mark on each slot. The check should therefore be `MayCopyKey(Info, 0, c, p)`, which asks about the specific slot of key `c` on page 0. Non-owner keys on that page then link as normal, and an owner code still never lands on another page. A test should cover a first page holding one owner slot and one ordinary slot. Both are linked to a coded second page. The ordinary code should be copied, and the owner slot should keep page p's own code.

For IR builds, `MergeSecondKeySet` followed by `ClearSecondKeySet` mutates `Info` in place. The round trip probably does not restore every page exactly, and the merged keys could be left on pages that then carry other pages' keys. I will merge into a copy of `TCurrCodeInfo`, build from that copy, and move only `Image` back into `Info`. A full copy costs more than an in-place undo, but it removes any dependence on clearing being an exact inverse. A test should compare `Info`'s key slots before and after a build that has `KeySetOffset > 0`, and confirm the image is still set on the original `Info`.